The host-equivalence tests repeat the same rendering loop for every path they compare. In the AAX test and the VST3 test, both the host-driven path and the directly driven core each carry their own copy. Each copy tracks a position, builds a stretch of sine per block, runs the block, and appends left then right into an output vector. This duplication makes the tests long, and the copies could drift apart in ways that quietly break the comparison. The wanted outcome is that each test states only what differs per path. Rendered output, allocation counting and the equality checks must stay exactly as they are.

Today the random-blocks test builds a list of Block values, each with its frame count, parameter changes and MIDI packets. It then renders them twice. The first pass goes through the AAX model, updating normalized values by ID, feeding midiIn, clearing midiOut and calling run inside an AllocationCounter scope. The second pass drives DirectCore directly. Both passes keep an int32_t position, call PX_Test::sineBlock(position, b.frames), and insert left and then right into a vector. The VST3 test does the same through processor->process. That makes four copies of the same bookkeeping. The only real difference between them is what happens to the buffers in the middle.

I'll put that shared loop in the test support header next to sineBlock. It becomes a template over the block type and a callable that takes the block and the two channel vectors by reference and works in place. The function returns the concatenated output. It stays a template rather than a concrete type because each test defines its own Block struct. I prefer a callback to an iterator or a per-block helper because the comparison depends on the order: sine positions advance by b.frames, and left is appended before right. That order belongs in one place and must not be left to each caller. A lambda capturing by reference keeps access to model, run, midiIn, midiOut, direct and the allocations counter without any plumbing.

The allocation check has to stay tight. The AllocationCounter must still cover only the call to run. It now lives inside the lambda body and is destroyed when the lambda returns. That happens before the helper inserts into its output vector, so the vector's growth is still not counted. Blocks with zero frames still yield empty vectors and add nothing. randomFloatSeed() must still be called before each renderBlocks call so both passes see the same random stream. The results can now be const vectors.

What has to change is the header, this test and the VST3 host test. The existing assertions stay as they are and are the real check: allocations equal to 0, matching sizes, and zero differing words between the two outputs. If they still pass, the rendering is unchanged.